Entry fields move the focus to the next control as soon as their last position is typed, and they do it for every field, including free text such as names, addresses or e-mail. A quick typist's next keys then end up in another control. Only fields whose value has a fixed length should pass on: dates, fixed-character pictures, and full code or number pictures. Free text should stop at its end and beep. The focus frame should show after an automatic pass. Read-only fields should be skipped by Tab and should not look focused. A radio group should be a single Tab stop.

Today `Entry::keyPressEvent` moves on whenever a printable key changed the text, `autoSkip_` is on and `isFull()` holds. That condition ignores what kind of value the field holds. A plain text field whose width is just a limit, such as a name or remark, jumps to the next control at its last character, and whatever the person goes on typing lands there. The rule I want is narrower. A `DateField` always passes on. A field with a picture passes on only if at least one mask position is something other than `X`, `x` or `!`, because a picture made only of any-character positions is free text written as a picture. A field with no picture has an empty mask, so it never passes on. I am putting this in `passesOnWhenFull()`, still gated by `autoSkip_`, rather than changing the default of `setAutoSkip`. Turning auto-skip off for every free-text field at each call site would scatter the rule, and the mask already carries the answer.

A free text that stops at its end has to say so. `admits` already lets an over-length candidate through and leaves the refusal to `QLineEdit`. Connecting `inputRejected` to a beep covers a key past the last position, a character the mask refuses, and a paste that does not fit. The scattered `QApplication::beep()` calls go through the same `beep()` so every refusal sounds alike. I also separate typing from shortcuts: a key with Ctrl or Alt is not typing, even if its text counts as printable. Without that, a paste chord could clear a fresh field, or a paste that fills the field could count as typing the last position and pass on. Only real typing clears the fresh field or triggers a pass.

After a pass made by the keyboard, the control reached often draws no focus frame. Styles draw the frame only after a keyboard focus change, and a window whose fields were only clicked has never had one. Enter already sets `Qt::WA_KeyboardFocusChange` on the window, so `passed()` should set it too. The tests check this through `QStyleOption::initFrom` and `State_KeyboardFocusChange` on the control reached. Enter also needs a hook: when a handler is set, Enter runs it and moves nowhere.

Read-only entries such as book and folio should never be reached by Tab. In `changeEvent`, on `ReadOnlyChange`, I switch the policy to `Qt::ClickFocus` and remember the previous one so that becoming editable restores it. I guard the save so that a second read-only change does not store `ClickFocus` over the real policy. `FieldColors::apply` must also keep a read-only line edit in its unfocused colours. Without its own background, such a field takes the window colour, so it reads as shown rather than editable. The colours are reapplied at each change.

Radio buttons should form one Tab stop, as in native dialogs. `placeTabStop` gives `StrongFocus` to the checked button if it is enabled and not hidden; otherwise the first such button gets it, and every other button gets `ClickFocus`. I test `isHidden()` rather than `isVisible()` so the choice holds before the window shows. The tab stop has to be recomputed on construction, in `choose`, in `setValue`, and on `EnabledChange`, `ShowToParent` and `HideToParent` through the existing event filter, which returns false so the buttons still see those events.

Tests should walk every kind of field. Fixed-length fields pass on only when the last position is typed. Free text stops and beeps, and the next text lands whole in the next field. A field filled at a middle position or by a paste stays put. A Tab or Enter right after a pass moves no further. On the exam dialogs, Tab and Shift+Tab must never land on book or folio.